The Options menu is the only top menu without an Alt shortcut. Alt+O does not open it, and the keystroke can end up elsewhere on the form, for example in the signature editor. Alt+O should open Options the same way Alt+D, S, F and H open their menus.

Two more things are wanted:
- While adding or editing a tagline there is no sign of how close the text is to the 255-character limit. A visible count such as "9/255" should show this.
- Users want an Options choice, "Windows Line Endings", for writing CRLF files.

Today the `mnuOptions` caption is the plain string "Options", so it has no mnemonic. Every other top menu has an ampersand in its caption. I'll give it "&Options". Then Alt+O resolves to the menu and is not swallowed by a control. This keeps the rule the other keys follow: menus take their letters first, and buttons keep only the letters no menu claims.

For the length count I'm adding a label state to the form, next to the editor buttons. The constructor hides it at first, and it must go into `controls()` so it gets a real widget. The editor logic shows it and updates it as the text changes.

The line-ending option becomes one more reference into the Options menu. `mnuOptionsCrLf` is initialised in the constructor's init list by calling `mnuOptions.add` between Disable and Spawning Options. Because of that, I must declare it in the same spot among the reference members. Members are initialised in declaration order, so declaring it elsewhere would change where the item lands in the menu. It also needs help topic 603 and its check mark set from `gWindowsLineEndings` on load.

The sequencer in the settings becomes an enum. The `savedFrequency` and `savedSequencer` QStrings the form keeps for the demonstration no longer match that type. I'll remove them from the form. The demonstration code that saves and restores the modes still needs a look so it keeps them in typed form. `savedVariableEnabled` stays as is.

Tests should pin down several things:
- Alt+O opens the popup named `mnuOptions`.
- `txtSignatureEditor` is left unchanged.
- The action text reads "&Options".
- After Add, focus is in `txtTaglineEdit`, and typing "A new one" replaces the prompt.
- The spaces in that text press no button.
- The count label is visible and reads "9/255".